Several parts of the program each decide on their own whether a piece of text holds a whole number. Seat counts, sorting list columns and the inventory checks can disagree on signs, blanks, leading zeros or a trailing fraction, so the same cell may be treated as a number in one place and as text in another. I want one shared rule for reading whole numbers that they all follow, so a count that is whole in the stored data is whole everywhere. Adjusting a seat count by a step must behave as it does today.

Right now the seat-count code has two readers of its own. `leadingWhole` takes the leading number of a text, refuses it if there is no digit, a fraction or no whole-part digits, strips a plus sign and leading zeros, and keeps a minus. `wholeNumber` scans the same way and converts the prefix with `toLongLong`. To support them, `LeadingNumber` carries `digitsEnd` and a `fraction` flag that nothing else uses. The list rows carry yet another `wholeNumber` over a `string_view`: a fast `from_chars` path for up to 18 digits with an optional sign, and a fallback to Qt for text with blanks and signs. The checks include a whole-number header from the inventory side. These are probably meant to agree, but nothing makes them.

I am moving all of this into one store-level unit with two entry points: one that returns the leading whole number of a text as normalised text, and one that says whether an entire cell is a whole number and returns its value. The seat-count file keeps only what it needs for fractional counts. `scan` then records just where the number starts and ends and whether any digit appeared, and `adjusted` asks the shared reader for the leading whole before it falls back to `read` and `write`. `plus` and `signedText` stay here, because adding a delta to digit text is seat-count arithmetic. I considered leaving `wholeNumber` in seat counts for the concurrency test, but that would keep a second definition alive. So the test now takes the leading whole and converts it to an integer itself, and the list-row sort takes its key from the shared whole-cell reader, using zero when the cell is not a number.

The edge cases to keep are the ones the old code settled. "12 seats" gives 12, while "2.5 seats" is not whole and must go the fractional route. A lone "." or sign with no digits gives nothing. "+5" loses its sign, "-007" keeps the minus but loses the zeros, and a run of zeros stays one zero. Long digit runs must not be cut short by the leading reader, because `plus` works on the digits as text. For whole cells, the old sort accepted surrounding blanks only through the Qt fallback, which is worth keeping the same so that sort order does not shift.

Tests should cover `adjusted` on whole, zero-padded, signed and fractional inputs, plus very long digit strings. They should also check that the sort still orders numeric cells by value and treats fractions and mixed text as text. The check code's include of the old header needs a look to confirm it now uses the shared reader.